When a statement file (OFX, QIF) declares no charset, the importer picks one on its own, and the user cannot see which one or override it. Accented payees can come out garbled. The importer should report the charset it would use and let the user re-read the same bytes in a charset they choose.

Today decodeStatementText() does everything in one call. It tries the declared charset first. Failing that it checks the byte-order marks, then pure ASCII or valid UTF-8, then ICU detection, and falls back to Windows-1252. It returns only the decoded text, so the charset it chose is lost. I could make it return a pair, but its existing callers would all change. I'd rather add two separate entry points. One repeats the undeclared-bytes decision and returns the charset name: the BOM name, "UTF-8" for valid UTF-8, ICU's result if convert() accepts it, else "windows-1252". The other decodes bytes in a named charset. It strips that charset's BOM and returns std::optional, so an unknown name gives nullopt instead of a silent fallback.

UTF-8 and UTF-16 names need their own handling because of the BOM. Other names go through converterName() and convert(). Tests should check each BOM case, a valid-UTF-8 file, the Windows-1252 fallback, a charset name ICU does not know, and that the guessed name round-trips through decodeStatementTextAs. The UI that offers the override probably still needs wiring up.